Two places in the link code send a record's frame the same way. They try to write it directly from the calling thread, and if that is not possible they post it to the event loop. One is the retry path after a reply, the other is the submit path. The logic is copied in both, with slightly different captures, so a fix to one can miss the other. I want one shared way of sending a frame that behaves the same for first sends and retries.

Right now submit calls link->send_direct and, when that returns false, posts a lambda onto t.io() that captures link and a copy of frame and then calls link->send. The retry path inside Link does the same thing with shared_from_this() and io_, and it moves the rebuilt frame again into the lambda. Both have to keep the Link alive until the posted call runs. Both pass node, code, count, planned and id through unchanged. I'll pull this into a Link member, dispatch, that takes the frame by const reference. It tries send_direct first and otherwise posts a lambda holding shared_from_this() and a copy of the frame, which it then moves into send.

Making it a member lets the lambda hold shared_from_this() in both cases. Submit no longer needs t.io() here, only io_. That assumes t.io() and the link's io_ are the same context, which I should confirm. The retry path loses its move of again. Taking the frame by value and moving it would avoid the copy, but send_direct takes the frame as a const reference, so I keep one copy on the slow path only. The early return after a terminal status in the retry path stays as it is. A test should check both paths: a direct write when send_direct can take the frame, and a posted send when it can't, for first sends and for retries alike.